The blur effect and the background copy each handle their own scaled render target. Each has its own copy constructor, its own restore and release hooks, its own creation when the effect is acquired, and its own rebuild after a device reset. The code is the same in both places and has to be kept in step by hand. I want one shared path for effects that need a scaled target, so the behaviour stays identical everywhere. The shader test helpers that are copied across test files should be shared in the same way.

Today DS_BlureFX and DS_BackgroundCopy each have a copy constructor that copies the fields but not `target`, so each copy makes its own. Each overrides RestoreDeviceObjects to call DS_2D_Light::CreateScaledTarget, ReleaseDeviceObjects to release it, and AcquireEffect to create it after the base acquires the effect. Each also has an inline check at draw time, `!target.Current() && !CreateScaledTarget(target)`, because a device reset releases the target without restoring it. I plan to move the target and all of this into the base, DS_FX_Constructor, behind a HasTarget() helper that rebuilds the target when needed. The subclasses then keep only their own fields and drop the light.h include. With no custom copy constructor left, the implicit one must not share the target. That means the base's copy constructor has to leave the target out, and I still need to confirm it does. The fallbacks have to stay exactly as they are: Blur draws the current target texture only when IsMaskModeOne() and SkipsBackgroundCopy() are both true, and the background copy returns GetTargetTexture().

On the tests, the Read, ReadAgain and ExpectTail helpers are copied across several files. I am moving them into the fx fixtures header as ReadFx and ExpectFxTail. Note that the line-colour tests will now also check speed and depth. A test should pin down that a copy made for playing gets its own target, and that drawing after a release rebuilds the target.